When the maker's TMP or TEMP points at a folder that doesn't exist, the locked-package export should still succeed. It should do its work below the program folder and leave nothing behind there. Today nothing checks this, so a regression on such machines would go unnoticed.

The export test in MakerProcessTest currently starts ZC-RulesMaker.exe with whatever environment the test runner has. Its TMP and TEMP therefore point at a real, writable temporary folder. That means the test can't tell whether the export quietly relies on the system temp directory. I want the test to set TMP and TEMP to a path under the test's TempFolder that doesn't exist, then start the program. The child process inherits the environment at launch, so I save the old values, set the new ones just before constructing testing::RunningProgram, and restore them right after. If a variable was unset, I clear it with a null value.

Reading into a MAX_PATH buffer means an unusually long value would not be read at all, and the variable would be cleared when it is restored. I accept that for a test. I'm also adding a comment that states the intent. The test should assert that the missing temp folder still doesn't exist afterwards, and that no stray files are left beside the package. The maker's export code probably needs a look too, to make sure it builds its scratch paths under the program folder.